Closing a large work file written through File in write mode stalls the caller: on ext4 a gigabyte work file takes a quarter of a second or more to close. I want the close to return without that wait. The file must still start empty.

Today File::open in write mode opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On ext4, truncating an existing file to zero is treated as the file being replaced. The later close() then starts writing the whole file out at once, and the caller waits for it. A fresh temporary file is already empty, so the truncation does nothing for it except trigger that flush. I will drop O_TRUNC from the open call.

Contents must still not carry over if the path holds an old file. So after opening I will fstat the descriptor, and if it is a regular file with a nonzero size, call ftruncate(fd_, 0). Non-regular files such as FIFOs or /dev/null skip the truncation. If fstat or ftruncate fails, I save errno, close the descriptor, reset fd_ to -1 and restore errno, so that fail("Creating") reports the real cause and no descriptor leaks.

A test should check that writing over an existing nonempty file leaves only the new bytes. It should also check that opening a new path gives an empty file. The timing itself is hard to pin down in a unit test.